The comments describing the engine thread's native stack size do not match the measurements. They claim the deepest level is a script call inside a with body, give per-level costs for that case, and say 1024 such levels take 7.5 MB sanitized. They ignore that script calls stop at 256. The memory-limit comment also never says that strings made in one frame count until a collection finds them garbage. The comments should state the measured costs and that consequence, so the stack budget and the memory stop can be checked and trusted.

Today the comment on kEngineStackBytes says the deepest kind of level is a script call made from inside a with body. It puts that at about 1.9 KB released and 7.3 KB sanitized, multiplies by 1024 levels to reach 7.5 MB, and calls 16 MB about twice that. That multiplication is wrong in its own terms, because the surrounding comments say script calls stop at 256 while only kMaxEngineNesting caps the total at 1024. The figures are also not what ScriptCostTest.NestingFitsTheEngineStack measures on x86-64. There, a script call is 2.1 KB (21 KB sanitized). A with or try body around a call costs 1.25 KB a level (12.9 KB sanitized), and a native callback costs 0.3 KB (1.1 KB).

I am keeping the constant at 16u << 20 and rewriting the reasoning behind it. The worst case is bounded by 256 script calls with the remaining nesting filled by the cheaper kinds. That comes to at most 1.2 MB released and 12.6 MB sanitized. So 16 MB gives more than twice the need in release but only some headroom under the sanitizer, and the comment should say exactly that rather than "about twice." Raising the constant is the other option, but it is unnecessary given these numbers. I also want the comment to note that the tests run the deepest movies on a thread of this size. The test should keep checking that the deepest allowed nesting completes on a kEngineStackBytes thread in both build modes.

Separately, the kCollectAfterBytes comment explains the kMaxScriptBytes stop but leaves out one consequence. Bytes made count as live until a collection reclaims them, so a single frame that makes more than kMaxScriptBytes of transient strings stops the scripts even if it keeps none of them. Stating this prevents it being mistaken for a bug. A test could pin it down with one frame that builds and drops strings beyond that limit.